The backup screen's "Last backup" footer and the tray menu's "Last backup" line can disagree. They follow different rules about which runs count, and they format the date differently. A restore, for example, must never count as a backup, and both places should show the same moment in the same words. Separately, when a returning user opens the backup screen, their kept sign-in should come back. If that account turns up after the folder list has loaded, the list and its status should follow it. The same account announced twice should change nothing.

Today the view model answers `lastBackupText()` from the per-folder times kept through `recordLastBackup`, and only for folders still listed. A recorded time for a folder that is gone leaves the text at "Never", and that rule stays. The existing test only checks that the text starts with "Jan 10, 2026", so the footer's exact format is its own and unpinned. The tray builds its own "Last backup" line from the reports store. Nothing forces the two to agree. A user can read one time in the window and another in the menu bar, or see a restore counted in one place and not the other.

I want a single rule and a single format. The date text should come from the same medium-date, short-time formatter the menu bar uses, so I expect to go through `MenuDateFormat::mediumDateShortTime` rather than formatting in the view model. For the rule, I make the footer take backup-kind reports into account the way the tray does. I don't bolt a second formatting path onto the tray or copy the tray's logic into the view model. A newer successful backup report should win over an older per-folder record. A restore report that comes later must be ignored. I need to check how the view model observes the reports store so the footer updates when reports arrive, because additions there may land asynchronously.

The second gap is the screen coming on screen. `screenShown()` should ask the environment to restore the kept sign-in exactly once, then load the bookmarked folders. The account often arrives after that first load finishes. So the view model has to listen to the Google account's changed signal and reload the list when the account email actually differs. A bare re-emission with the same email must not trigger a reload. Otherwise every spurious notification would refetch and flicker the list, and an unguarded reload could also fight with a load already in flight.

Edge cases I keep in mind:
- The account signal firing before the first load completes.
- The same email arriving repeatedly.
- A folder for which a time is recorded but which is no longer listed; it must still not count.
- The footer when no backup report exists at all; it should fall back sensibly. I'll check that the existing "Never" path survives.

In the tests, the existing last-backup expectation becomes an exact comparison against the shared formatter instead of a prefix match. A new test records an older per-folder time and adds a backup report for a later moment plus a restore a day after that. It waits until both reports are in the store. Then it asserts that "Last backup: " followed by the footer text equals `MenuBarMenuModelBuilder::lastBackupLine` over the same reports, and that the footer shows the backup report's time, not the restore's.

Another test saves a folder bookmark, calls `screenShown()`, and waits for loading to finish. It checks that exactly one sign-in restore happened and one item is listed. It then saves a second folder, sets a new account email, emits the change, and waits for two items. Finally it saves a third folder, re-emits with the same email, waits briefly, and expects the count to stay at two. That last step is what proves an unchanged account does not reload.